The explorer only ever shows the version of the archive that is in force. A user who wants to see an earlier version cannot do it from the explorer. That means listing a folder, reading a file, searching, taking a tar or comparing two versions as they stood at an earlier commit. For that they have to drop to the command-line tool. Every read in the explorer should accept an at=VERSION parameter. The parameter names the version the same way the tool does, for example a number or ~N. Earlier versions are read only. An unknown version gives a clear "no version" message.

Versions::current hands back the listing in force: its directory image, the open file and data_end. Every request builds on that listing. What is missing is a way to resolve a version text against it. The history's anchor sits in the current listing's image, so the natural approach is to start from current() and open a reader on now->image. From there, open_version walks back to the requested version's directory, and version_problem phrases any failure. I keep the failures distinct. A damaged history counts as unreadable, while an unknown version counts as unknown, so the server can answer 404 "no version 9" rather than a generic error.

The history is read through the request's own file handle and without the lock, just as record data is read. That is sound because a block, once written, is never written over. The lock guards only a single-entry cache of the last past listing. The entry is keyed by both the listing it was resolved from and the version text, because "~1" means something else once a new commit lands. If the resolved directory's identity equals the current one, for instance at=2 when 2 is in force, I return the current listing unchanged. A request naming the head by its id then behaves like a plain read. Otherwise the built listing is marked past and carries the id, and it inherits data_end and file_size from now. Building the tree from the old directory can still fail, and that failure should report as "version X: damaged directory".

The server then needs to pass at= through to children, file, search, info and tar. It also needs log and diff endpoints whose JSON matches `log --json` and `diff --from`, plus the undo endpoint. The test should pin down several things: reading a removed file at=1 and at=~1, a 404 for an unknown or malformed version, the head returned when named by its id, and log lines identical to the command-line tool's output.